When a reader runs out of data partway through a file, or hits data it cannot decode, it keeps whatever it managed to read. Afterwards nothing tells the caller that the picture is incomplete, so a partial image looks like the whole one. Callers need a way to tell the two apart after any load.

Today TIOParamsVals carries LoadFailure, a message that is only meaningful while the load's abort flag is set. A reader that salvages part of an image does not abort, so that channel says nothing. TIEJPEGWarnings has a CutShort field, but it is specific to JPEG, and the same need applies to every format. What I want is one format-neutral marker on the params that a reader sets when its picture falls short of what the file promised. I'll make it a small enum rather than a bool so it can distinguish data that ends early from data that cannot be decoded. The default means no damage.

The field has to be reset wherever LoadFailure is reset, which is in SetDefaults and ResetMetadata, and it has to be carried over in Assign. Otherwise a damage mark from one load could leak into the next, or get lost when the params are copied. Readers still need a look to see where each one should set the mark. A test should load a truncated file and a corrupt one and check that each gets the right value. It should then load a good file with the same params and confirm the value is back to the default.